The test helper that builds a minimal-data baseline colour JPEG, where every block holds one AC coefficient, only makes square 4:2:0 pictures. That is no longer enough for the streamed 64 × 64 reduction. Its benchmarks and tests need pictures far wider than tall or far taller than wide, up to rows about 65,535 pixels wide. They also need 4:4:4 pictures, so a decoder can hand rows over in small bands. I want the helper to take a separate width and height and either sampling. Every existing square 4:2:0 caller must keep getting the same bytes.

Today baseline_one_coefficient_jpeg takes a single side and a variant. It writes a 4:2:0 frame head through jpeg_head with the sampling byte fixed at 0x22, then a DC and an AC table and a scan. The entropy data is the five-byte pattern of eight blocks, repeated. It counts MCUs as ceil(side/16) squared and blocks as six per MCU, which is four luma blocks plus one Cb and one Cr. Both the 16-pixel MCU and the six blocks come from 4:2:0 being hard-coded, so I can't ask it for a 65,535 × 8 strip or a 4:4:4 picture.

I'll add an overload that takes width, height, the first component's sampling byte and the variant. The MCU size and block count come from the sampling byte. The horizontal factor is its high nibble and the vertical factor its low nibble. An MCU is 8·h by 8·v pixels. The MCU count is ceil(width/mcu_width) times ceil(height/mcu_height), rounded separately in each dimension, which a very thin picture needs. Each MCU has h·v luma blocks plus the two chroma blocks. For 0x22 that gives 16-pixel MCUs and six blocks, which is exactly the old arithmetic. For 0x11 it gives 8-pixel MCUs and three blocks.

I considered adding default arguments to the existing signature. That would muddle the call that passes a side and a variant. Instead I'll keep the old square signature as a thin wrapper that calls the general one with side, side and 0x22, and it keeps its default variant. Existing tests and benchmarks then don't change. The general form takes the variant explicitly, so a four-argument call can't be mistaken for the old one. The rounding up to whole groups of eight blocks stays as it was. The tail is still padded with complete five-byte groups, as before. The arithmetic uses unsigned and size_t, so width plus mcu_width minus one can't overflow at 65,535. The comment needs to describe the new parameters and say the picture comes out grey apart from an odd unit in one channel.

The benchmarks for the reduction will probably use the new form for tall and wide pictures. A test should check two things. First, the square 4:2:0 output is unchanged. Second, a wide and a tall picture in both samplings decode to the requested width and height without running short of data.